The metafile error messages in DrawMetafile are fixed Russian text, so a user running the program in another interface language still sees them in Russian. These messages need to follow the program's chosen language, the same as the rest of the metafile reading code.

Right now DrawMetafile builds its "damaged" message and its "too large" message with QStringLiteral. That bakes the Russian text into the binary, and the translation tools never see it. The rest of the metafile path (the WMF and EMF readers, the size checks, the external decoder wrapper) is being moved to QCoreApplication::translate under the single "Metafile" context. So I do the same here, with that exact context and the exact source strings. Identical messages then share one catalogue entry. Wrapping them in tr() is not an option, because this is a free function and not a QObject. That is why I use QCoreApplication and have to include its header.

The Damaged string is a local const, so translate runs on each call. That means a language switch at runtime is picked up. The rest of the function is unchanged. A test should load a non-Russian translation, feed in a file larger than MaxMetafileBytes, and check that the error text comes back translated. It should also check that with no translator installed the original Russian text comes back unchanged.